Turning edge drafts into edges is slower than it should be on big inputs. Every draft's key is hashed inside the dedup pass by walking back through the identifiers and the occurrence it points at, which means one more scattered read per draft. Each edge also copies its identifiers one at a time, and for a small set of heavily reused identifiers that keeps touching the same shared blocks. The edges kept must stay exactly what they are now: the first of equal keys, in order, each owning its identifiers. Only the cost should go down.

Right now make_edges defines two hash lambdas, address_hash and id_hash. Each one rereads `from`, `to` and `occ->byte` through the draft's pointers and mixes them in a chain. same_key then compares role, provenance, byte, the identifiers and finally the file. The hash is therefore computed at the moment we scan for repeated keys, well after the records have left cache. My plan is to hash where the draft is made, in draft_edge and in SymbolTable's direct EdgeDraft construction, and store the result in a key_hash field on EdgeDraft. Finding repeats then reads only the drafts. Hashing means the caller must know the IdAddresses mode at draft time, so draft_edge gains that parameter. The symbol table uses Unique, since its ids have one address each. I will replace the chained mixes with odd multipliers, XORed together and mixed once, which is cheap because it runs for every draft. same_key should check key_hash first, and the file text stays last because it is rarely needed.

The second cost is copying identifiers. make_edges will take an optional pool span. For an identifier that is one of the pool, its count is raised once for all the edges that name it, instead of per edge. I still need to look at how SymbolId's shared storage allows that. An empty pool has to behave as today.

The key_hash has to be computed under the same addresses mode that make_edges later uses. Otherwise Shared drafts that are equal by value at different addresses would miss each other. The test should mix pool identifiers with an equal identifier at another address and check that the first of equal keys is kept in order. It should then clear the pool and free the separate identifier, and check that the edges still hold valid identifiers.